The reachability check flags surfaces the hero is never meant to stand on, such as roofs, wall tops, and ledges only a set piece reaches, so valid areas are reported as broken. Level authors need a way to mark such ground as deliberately out of reach, so the check leaves it alone and reports only real problems.

Right now an AreaSource holds items, actors, patches, the six map rows with their starting mapLine, and a legend. Nothing in it lets an author say that some region is scenery. The reachability check probably walks every standable surface, so a roof or a wall's top that the hero can't get to shows up as an error. That false report is the cause. I'll add a SceneryRect with x, y, width, height and the source line, and keep a list of them on AreaSource. I'd rather use a rectangle than tag single tiles through the legend, because roofs and ledges span several columns. Storing the line lets an error point back at the declaration.

The parser has to read the new directive. The check has to skip any surface whose top lies inside a rectangle. Boundary cases still need deciding: a top exactly on a rectangle's edge, and a surface that sticks out past the rectangle. It would also help to warn about rectangles that cover nothing. Tests should show that an unreachable roof inside a rectangle is no longer flagged, and that one just outside still is.